When the program starts, it deletes anything in the data folder that looks like a leftover temporary file from an interrupted save. Today that means any data file name followed by a dot and six letters or digits, except `.bak` names. As a result it silently deletes the user's own files, such as `calendar.dat.backup`, `notes.dat.backup`, `calendar.dat.before` or `tarrow.ini.orig01`. It could also delete a file that another running process is saving at that moment.

Start-up should remove only what a killed save really left behind and never touch a user's file. The fault tests should prove both.

`removeStaleTemporaryFiles` builds one pattern: a data file name, a dot, six alphanumerics, and a negative lookahead that spares `bak` with digits. Ordinary words like "backup" or "before" are exactly six letters, so they fit, and the user loses data at start-up. The lookahead only patches one case. No list of exceptions fixes this, because a temporary name is indistinguishable from a plausible user name.

So temporary files need a mark of their own. `temporarySaveMarker()`, declared next to the atomic save, goes between the data file name and the six random characters. The pattern then becomes name, escaped marker, six alphanumerics. The save code has to name its files with that marker; I still need to check that it does. Even with the marker, a match could belong to a save in progress elsewhere. I therefore compare each candidate's modification time with the lock file's, as `lockTakenAt` returns it. Only files no newer than the lock are removed. If the lock is missing or is not a regular file, nothing is removed at all. Symlinks and directories stay untouched as before.

In the data-folder test I set file times relative to the lock. I cover exact-age and one-millisecond-newer files, wrong lengths, case differences, the old dot-only names and the user's backup names. I run it both with and without a lock. In the fault tests, after a SIGKILL mid-save, every file left in the folder must be either `calendar.dat` or a name starting with `calendar.dat` plus the marker. A new end-to-end test writes the user's look-alike files and one marked leftover. It then starts the real program, waits for the leftover to disappear, and checks that each user file still holds its exact contents.